The study calendar's members (BeginYear, BeginDay, NumDays) and some run fields still use names out of step with the rest of the code's snake_case style. Everywhere that reads the calendar should use consistent, descriptive names so the code stays readable and uniform.

Here, SurveyResults::StudyReady copies the reference year, the first day number and the day count out of StudyCalendar through BeginYear, BeginDay and NumDays. It clamps the count to zero with std::max before passing it to OperatingDays. The calendar struct is being renamed to reference_year, first_day_number and num_days. Those names say what each value means: the year the day numbers count from, the day number of the first study day, and the number of study days. So this reader has to follow, or it stops compiling. Only the member names change. The clamp, the OperatingDays call and the way the fields are assigned stay as they are.

The other readers need the same update. That means PicturePlacer::Place, the SurveyDays helpers, the run driver and the comments that mention BeginYear and NumDays. The calendar-filling functions are also being renamed to SetStudyCalendar and ShiftToStudyDays, and nsites becomes num_locations. Any other uses still need a search. Since nothing's behaviour changes, the existing tests should pass unchanged. Study-day mapping and the results reported after StudyReady should come out the same as before.